The front-end test file holds its own private copy of everything the tests use to set things up: the table of images in load order with their handles, the helpers that enter and leave a temporary working directory with chosen images linked in, the functions that push mouse, key and quit events onto SDL's queue, and the helpers that read and set the panel's cells as strings. Other front-end tests need the same pieces and today could only copy them. The wanted outcome is one shared set of these helpers, usable from any front-end test, with the existing tests behaving exactly as before.

Right now this test file keeps all of its scaffolding in an anonymous namespace. kLoadOrder and kHandles list the eight images and the surfaces the program loads them into. DataPath prefixes "data/". EnterWorkDir makes a directory with mkdtemp, can add a data/ folder of symlinks into ZELM_DATA_DIR, and changes into it. LeaveWorkDir changes back to ZELM_SOURCE_DIR and removes the directory with rm -rf. AllImagesBut drops one image by its load position. Further down, just before the Events tests, come Push and its wrappers for button, key, motion and quit events, then RunQueue, Cells and LoadCells, which turn the circuit's a, b, q2, q1 and q0 into the "ab q2q1q0" form and back.

The problem is that anonymous-namespace linkage keeps all of this local to one translation unit. Any other front-end test that wants a working directory with a missing image, or a queued click, would have to copy these helpers, and the copies would drift apart. The shared declarations go in a new harness.h, which states the whole surface: kImageCount as a constant, kLoadOrder and kHandles declared extern with a size of kImageCount, and the remaining functions as plain declarations. So this file loses its definitions and includes harness.h in their place.

I could have moved the helpers into the header as inline functions and avoided a new source file. But they use gtest assertions, mkdtemp and symlinks, and the tables hold addresses of globals like gi_zelm. A single definition in a source file is cleaner than keeping all of that in a header, and extern arrays avoid a separate copy in each test unit. kImageCount can stay in the header because it is a constant integer that every unit may hold.

There are some details to get right. Push uses ASSERT_EQ, which returns from the void function it sits in, so moving it to another file does not change what happens when SDL_PushEvent fails. RunQueue still depends on ProcessEvent returning 0 when it handles the quit. EnterWorkDir's EXPECT_EQ calls still work in the new file as long as gtest is included there. The source file that defines all this has to be added to the test target and compiled with the same ZELM_DATA_DIR and ZELM_SOURCE_DIR definitions, probably in the build file. That needs a check. I also add <algorithm> here, probably for a std::find or similar in the tests that stay. I should confirm that something actually uses it.

Some things stay in this file because only these tests use them: the BoxCase table kBoxes and the two fixtures, StartUp and Events. The anonymous namespace stays open around them. Where the old definitions sat, a stray blank line is left behind, which is harmless. I need to check that no test still depends on some name that was only visible inside the namespace and that harness.h does not declare. From the header, all thirteen functions and both tables are covered.

For tests, the existing suite is the check. If the startup tests for each missing image, the hit-box tests and the key tests all still pass against the shared helpers, then behavior has not changed. It is also worth having a second test file use one of the helpers, even just AllImagesBut or Cells, to show that the header links from more than one unit. Duplicate-symbol errors would show up there, not in this file alone.